The file-info window has no testable way to build its video and audio stream pickers. The lists should hold one entry per stream, never more than the record's entries. They should mark the requested stream, or none if it is gone, and allow choosing only when there are at least two streams.

Today the header exposes per-stream text builders that take a 1-based number, where a negative number counts as 1 and 0 or a number beyond the streams names nothing. Nothing yet turns a file's stream counts into the contents of the chooser controls. That logic would otherwise sit in the window code, untested. I'll declare a small plain struct holding the item strings "1" to n, the selected index and an enabled flag, plus one function for video and one for audio. Both share a helper that caps n at the smaller of NumberOfVideoStreams/NumberOfAudioStreams and the size of the matching stream vector. The helper reuses StreamEntry for the index, so selection follows the same rules as the text builders.

Edge cases: a count above the entries (12 streams, 10 entries gives ten items), a negative number selecting index 0, a number past the count giving -1, and zero streams giving an empty, disabled list. A test should pin all of these, plus that a single stream is listed but disabled.